The PipeWire setup in TestJack::initTestCase does not compile. The block that allows longer cycles than PipeWire's default 2048 frames uses `config` before that variable is declared a few lines further down. Please fix it so the test builds again. The max-quantum override should still be written into the same pipewire.conf.d directory as the null sink, and PipeWire-backed runs should keep permitting cycles longer than the default.

Under m_pipewire, initTestCase sets PIPEWIRE_LATENCY to 256/48000. It then tries to make the pipewire.conf.d directory and write quantum.conf with default.clock.max-quantum = 8192, and only after that declares `const QString config` from m_home.filePath("pipewire-config"). So the quantum block names `config` before it exists, and the function cannot compile. The same block also repeats the mkpath call that the null-sink setup already makes once `config` is defined.

I could move the `config` declaration above the quantum block. Instead I'll move the quantum block below the null-sink file. That spot comes after both the declaration and the one existing mkpath, so the block no longer needs its own mkpath and the redundant directory creation goes away. Both files end up in the same drop-in directory. PipeWire probably reads every .conf file there in order, so the order between null.conf and quantum.conf should not matter. I keep the QVERIFY on open(), so a failed write still stops the test instead of quietly leaving the 2048 cap in place. Nothing else in the function needs to change. The real check is that the test builds. After that, a case that asks PipeWire for a buffer larger than 2048 frames should get it rather than be clamped.